Every world's draw code builds the camera's eye point from the orbit eye by hand, and unbinds pixel-shader views in its own way. The world units should share one eye-point value and one way of clearing pixel views, so these draws stay consistent and the copies cannot drift apart.

In this header, FillLitObjectFields writes CameraPos by copying orbitEye's x, y and z with w = 1. The same expression appears in the crystal, underwater, ruins and scrap units, and two of them keep private Eye helpers. Pixel unbinding is just as scattered. This header has its own inline ClearPixelResources (from a first register, at most 16, through a local null array). Crystal has ClearPixelViews with an 8-entry array, and other units pass a fixed null array or nullptr directly. I'll add ClearPixelViews and EyePosition to the shared world-resources unit. That unit only forward-declares dxsystem_dx11, so it stays light to include.

Here I include that header, set CameraPos from EyePosition(r), and delete ClearPixelResources. The shared version always starts at register 0, so any caller of ClearPixelResources, especially one with a nonzero first register, still needs a look before it can switch over. A test should confirm that CameraPos keeps w = 1 and that each world unbinds the same registers as before.